Sending a WebSocket message from the server session only accepts bytes held in a std::vector. Callers whose payload lives elsewhere have to copy it into a vector first. On top of that, every message goes through the fragment-splitting path and ends up wrapped in a list, even when it fits in one frame, which is the common case for command replies. The goal is to let senders pass bytes from any contiguous buffer and to cut the extra copy and allocation on the common single-frame path, without changing what goes on the wire.

Today encodeFrame and splitMessageIntoFrames take a const vector reference. The implementation only ever uses data() and size() through encodeFrameFrom, so nothing needs a vector. The server session passes its vector straight down: send, sendReply and queueMessage all take vectors. queueMessage always calls splitMessageIntoFrames and appends a vector of vectors to OutgoingFrames, even for one-frame replies. I'll add span-taking variants, encodeFrameOf and splitBytesIntoFrames, and keep the vector overloads as thin wrappers so existing callers and the client are unaffected. I'm giving the new ones distinct names instead of overloading. A vector converts to a span implicitly, so an overload could make some call sites ambiguous, for example a braced initializer. The header then needs <span>.

In the session, queueMessage takes a span. When payload.size() <= maxFragment, it encodes one FIN frame directly and hands it to a new OutgoingFrames::appendFrame. append becomes a loop over appendFrame, so the closeQueued check and the control/data handling stay in one place. An empty payload still fits the single path and gives one empty FIN frame, which matches what splitting produced. maxFragment == 0 is still rejected before anything is encoded. sendReply switches to a span, and sendUnasked covers the unasked send for callers that hold non-vector bytes. Tests should pin down three things: byte-identical output between the span and vector entry points; a payload exactly at maxFragment staying one frame while one byte more splits; and appendFrame refusing frames after a queued Close.